The tail-of-list positions test only checks the single build of the positions routine that the processor happens to select. When there are several instruction-set variants of the kernels, the other ones go untested, and a wrong lane or width bug in a narrower set could ship unseen. The test should check every instruction set the processor can run against the whole-list scan. Failure messages should say which set was wrong.

Right now the test builds random lists for several K and tail lengths. It runs listPositions over the whole list to get the expected positions, checks that every flag comes back cleared, and then calls the free tailListPositions once. It compares the found count, each position and each cluster against the scan. That free call only tests one variant. The kernels are now reached through a per-instruction-set table, and the density and parsing tests already loop over supportedIsas() and go through kernelTable(isa). I want this test to follow the same pattern. It should not call an AVX-specific symbol directly or rely on whichever set is best.

I keep the scan and its flag check outside the loop, because the expected result does not depend on the instruction set. Inside a loop over supportedIsas() I call kernelTable(isa).tailListPositions with the same arguments. I reuse the positions and clusters buffers for each set; that is fine because each call overwrites them and only the first `found` entries are read. The count and position assertion messages gain isaName(isa), so a failure there points to the set, not just K, tail and the entry. The scalar table is always first in the supported list, so machines without vector units still run the check. The header include for kernel_table.h has to be added, and the file's opening comment should say the check covers every set's table.